When an `img` statement loads a JPEG that the loader reads but reports as damaged, the page shows the picture with no warning. An example is a file cut short, where the missing part is painted grey. A reader cannot tell the grey area from real picture content. The run should warn about the damaged file, naming it and the loader's complaint, both on the page and in the log.

Today `DrawImage` hands the loaded picture to the surface with `LoadImage` and returns. Any damage the loader noticed while it still produced an image is dropped without a word. PNGs the loader cannot read at all already fail their statement with error 481, so those are not the issue. The silent case is a picture that loads partly, such as a truncated JPEG. I don't want to fail that statement, because the part that loaded is still useful. So I'll keep drawing it and add a warning after it, whenever `picture.damage()` is not empty.

I'll put this in a `reportDamagedPicture` next to `reportFailure`, declared in the header. It builds one message from a fixed prefix, the file name and the loader's damage text. It beeps, notes the message in `report` as a Warning against `currentStatement()`, prints it at `m_msgLineY`, and advances that line by 50. The warning does not end the run. A test should run a truncated JPEG and check three things: the exit status is 1, nothing extra reaches standard error, and the log holds the prefixed line naming `cut.jpg` and "Corrupt JPEG data". It should also check that an intact PNG produces no warning.